When a flat file is written with no encoding named, or with an unrecognised one, `EncodeFor` falls back to UTF-16 little-endian. Without its byte-order mark, such a file cannot be told apart from UTF-8 by any reader, this program included. The default should be UTF-8, and the header comment on `EncodeFor` should describe the mapping that results.

Today `TFlatFileWriter::EncodeFor` checks three cases in order. First, "ansi" in any case gives the ANSI code page. Next, any name that contains "UTF-8" gives `toUtf8`. Then "Unicode Big Endian" gives UTF-16 big-endian, and everything else falls through to UTF-16 little-endian. `EncodeFor` writes no mark, and when the encoding is empty or unknown `ByteOrderMarkOf` probably gives none either. The result is unmarked UTF-16 that readers probably decode as garbage. I could instead add a mark to the UTF-16 fallback. But UTF-8 is the sensible default, and it reads back correctly whether or not a mark is present.

So I keep the ANSI test first, keep the exact match for `Encodings::UnicodeBigEndian`, and add an exact match for `Encodings::Unicode`. Everything else, which covers UTF-8 names, "UTF-8 + BOM", the empty string and unknown names, returns `toUtf8`. A separate UTF-8 check is then no longer needed. The header comment has to be reworded to match. A test should pin down that an empty encoding and an unknown name both produce UTF-8 bytes, that "Unicode" still gives UTF-16 little-endian, and that "Unicode Big Endian" still gives UTF-16 big-endian. Callers that relied on the old fallback still need a look.